Loading a long item list is slow to show anything. The first item waits until every item's recording mark has been worked out from the auto-save folder listing and the take log. The first item should appear at once, with marks filled in just after. No mark from the previously loaded list may appear beside the new list's items in the meantime.

Today LoadItemFile fills the list, selects the row, calls OnItemSelected and then calls RefreshItemMarks synchronously. That last call lists the save folder and reads the take log, so for a long list the window cannot paint the first item until all marks are done. I want to keep the same marks and simply run them later. Queuing RefreshItemMarks with a zero-delay single shot, parented to the list widget so it is dropped if the widget goes away, lets the first item paint first. Making the mark logic itself faster would be the alternative, but the folder listing is inherent.

The gap is the edge case. The mark widget still holds the old list's marks, so items of the new list could sit beside stale marks. I first clear the marks and show a count of none recorded, using a small clearing helper next to RefreshItemMarks. Existing tests that read marks right after loading now need to process events. A new test should pin down that directly after loading, the first item text is shown, every mark is zero and the count is "0 / 2". After processing events, the real marks and "1 / 2" should appear. A benchmark timing load up to the first item would show the gain.